The file dialogs in the main window (loading and saving memo text, opening a source file, opening and saving an index) do not get their file type lists from the language setting. German and English users should each see filters in their own language, and the index dialogs should offer "Index (*.idx)" first. Saving an index should work end to end: a user starts the program with a text file, builds the index, saves it under a name typed without an extension, and gets a .idx file. Closing the program should then leave no temporary files behind.

SetProgLanguage already handles the texts that depend on the language. For the codes "de" and "en" it sets the column captions of qulist and squlist and resets the index labels. It does nothing for the filters of memoload, memosave, OpenDatei, OpenIndex or SaveIndex, so those keep whatever the form gives them. The rest of the window switches language, but these dialogs do not. They also do not reliably put the index type first, and the save dialog's first filter is what a user sees when saving an index.

I want a table of the five dialogs, keyed by component name, with a German and an English filter string. That is the same TLanguageText shape that kProgTexts already uses, and it keeps all the wording in one place. A small function walks the table, looks up each component with prog->FindComponent and sets its filter through Ansi(...). I cast to TOpenDialog so that one cast covers both the open and the save dialogs. That assumes SaveIndex and memosave derive from it, which I still need to check in CommonDialogs.h. If a name does not resolve, the function throws an Exception that names the missing dialog. A renamed component should fail loudly instead of quietly keeping its old filter. I call the function inside the existing de/en branch, which needs braces now. Other language codes leave the filters as they are, the same way they already leave the columns alone.

I could set each filter directly through its member pointer, one line each. But that repeats the German/English split five times, and the name-keyed table matches how the other texts in this file are handled.

Tests come at two levels. The window-texts test should check GetFilter on all five dialogs in both languages, with the exact strings: the All Files wording changes with the language, and the Text, Index and Internet entries stay fixed. The program-level test drives the real executable. Started with a three-page text file, the program should open straight into the wizard in the main window. Three clicks on "next >>" should reach the summary, where "next >>" is disabled. "Create Index" should then fill a memo with the grouped index, from "Index" through "Kirsche 3". Next comes saving. "Save Index" is posted, not sent, because the modal dialog would otherwise block the test. The test waits for a #32770 window, types the target without an extension into the dialog's file name box (control 1148) and posts a click on IDOK. After the dialog disappears, a SendMessage of WM_NULL to the main window returns only once the click handler has finished, so the test can then read Register.idx and compare its exact bytes. Finally WM_CLOSE should end the process with exit code 0, and TemporaryFilesOf should come back empty.

One more thing needs a look. The expectation that "Register" becomes "Register.idx" depends on how the program or the save dialog adds the extension, probably through a default extension or the chosen filter. I need to confirm that before I rely on it.